Every DCE/RPC call made through the SMB worker costs two round trips to the worker process. The request goes out with one operation, and then the first fragment of the answer comes back with a second. For registry work that issues many small calls, such as opening a root key before each lookup, this doubles the traffic and the latency. The worker should be able to take a call's request and hand back the first fragment of its answer in a single exchange. Existing separate write and read operations should keep working unchanged.

Today the worker session handles pipeWrite and pipeReadPdu separately. Each one parses the pipe id (and the data, for the write), checks in.ok(), looks the pipe up in pipes_ and then does its work. The client's WorkerPipe therefore sends PipeWrite, gets an empty answer, and later sends PipeReadPdu to fetch a fragment. A call needs both steps, so I want a combined worker operation, PipeTransact, with the new op number 16, that writes the bytes and then reads one PDU into the same answer.

Rather than duplicating the write loop and the header/body reading, I will split each handler into a thin frame parser and a worker that takes the id directly. writePipe(id, data) does the lookup and the smbc write loop. readPipePdu(id, out) does the lookup and the exact reads of the header and body. pipeWrite and pipeReadPdu become parsers that return InvalidHandle when in.ok() fails, which matches the old behaviour: a bad frame made find() get skipped and the handler return InvalidHandle. pipeTransact parses the same way, calls writePipe, stops if the write gives back a nonzero win32, and otherwise reads the PDU. A failed write must never go on to read, or the call could block on a pipe that got no request. The three new methods need declarations in the header, plus string_view, and a case in handle().

On the client side, WorkerPipe gains transact(), which goes through a shared send(). The fragment it gets back is appended after any bytes not yet taken from pending_ instead of replacing them. Tests should check several things: a transact returns the same fragment bytes that a write followed by a read-PDU would; an unknown pipe id gives InvalidHandle without any read; a short frame gives InvalidHandle; and multi-fragment answers still work when the later fragments arrive through ordinary PipeReadPdu.